When the current working folder's name contains characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji, the console shows it garbled or as question marks. The working folder path should come back in UTF-8, like all other text the console displays, so folders named in any script show correctly.

Today WorkingFolderPath calls GetCurrentDirectoryA into a narrow buffer of MAX_PATH. It grows the buffer when the returned length says it is too small, and it returns the bytes as they are. The A variant converts through the active ANSI code page, so characters outside that page are lost before I ever see them. Converting afterwards cannot bring them back. I need to ask for the path with GetCurrentDirectoryW, keep the same grow-and-retry loop on a wide buffer, and then convert to UTF-8 with WideCharToMultiByte. I call it once to size the output and once to fill it.

I pass an explicit length rather than -1, so no terminating null ends up in the string. A failed conversion returns an empty string, just as a failed directory query already does. I should probably check whether callers print this path through something that expects ANSI. A test should use a folder with non-ANSI characters and check that the UTF-8 bytes match exactly. It should also cover a path longer than MAX_PATH.